Opening an image series from a folder whose image-named files all fail to decode still drops the current document. It then replaces it with an empty series that has one frame and a zero frame size. Such a folder should count as one without images: the user sees the no-image message, and the open document stays exactly as it was, just as it does on cancel.

Today, for a new or given open, openImageSeries asks for the path, lists the image files and checks only that the name list is non-empty. It then calls resetDocument and loads the series into the live document. A folder holding "1.png" that is really text passes the name check, so the user's document is dropped before anyone learns that nothing decodes. The existing test pins that outcome: one frame with frameW and frameH at 0. The fix is to load into a scratch Document first and require load.unreadable to be less than load.files. Only then do I reset and move the frames, count, sources, series files, size and preview countdown into doc with a new takeImageSeries. Moving the whole Document back over would also clobber the docType and sourceDirectory set after the reset, so I copy those fields only.

Reopen still loads in place and keeps its files == 0 check, so I split loadSeries into that inline check plus showLoaded for the unreadable notice and the frame size controls. The test for a zero frame size goes away. Instead, the keep-the-document cases gain a folder with a fake "1.png" and "2.jpg", which must show the no-image message and leave the document untouched.